render_layer is hard to read and review. It holds three long sample loops inline, one per wave type, and they share a pile of locals derived from the layer's parameters. Checking one wave means reading all of them, and the small differences between the loops are easy to miss or to "fix" by accident. Split the wave rendering so that each wave type can be read on its own, with render_layer only choosing the wave and running the after-effects. Rendered output must stay exactly the same, sample for sample, including the harmonic draws and every float rounding step.

Today render_layer clamps r[0] to the range 0 to LAYER_SINE and unpacks the eight parameters into named floats. It then derives the sample count from slot_extent(), the draw period as slot_rate divided by freq, whether harmonics are drawn at all from trunc_i32(random), and the draw range. It starts the running sweep f at 1.0 and the amplitude a at 0 or 1 depending on amp_slope. Then it runs one of three inline loops, picked by type. After that, fold, wobble and smooth are applied over n samples, each only when its parameter is nonzero. Because the three loops share all of those locals and sit next to each other, the function is long and its structure is hidden.

I want each wave in its own function, with render_layer reduced to dispatch plus after-effects. I considered merging the three loops into one parameterised loop, since they look alike. But they really differ. The clipped sine and the plain sine draw the harmonic only when c passes the period and draws is set, and they use i as the phase. The restarted sine resets c whenever it passes the period, draws when c is zero, uses c as the phase, divides by slot_rate * 2.0 rather than 0.5, and shifts and scales as (sin·a·128 − 64)·256. The restarted sine also increments c before updating f and a, while the others update f and a first. The clipped sine multiplies by CLIPPED_SINE_DRIVE and clamps to ±16384. The plain sine orders its factors as i·PI·f rather than i·f·PI, and in long double that ordering can change rounding. Folding these into one loop with flags would blur exactly the differences that are audible. So each loop stays a verbatim copy, and a comment explains why.

The shared inputs go into a small struct that carries freq, sweep, amp_slope, random, the period as long double, the draws flag, the range and n. The running f, a and c become locals in each renderer, and each renderer starts them the same way the current code does. Passing the struct by const reference keeps the signatures short. render_layer builds the struct straight from r[1], r[3], r[4] and r[5], and keeps only type, fold, smooth and wobble as named locals. The after-effects then read wave.n.

There are edge cases to hold on to. Every derived value must be computed with the same casts: the period as static_cast<long double>(slot_rate) / r[1], and the range as trunc_i32(long double(r[5]) + 1). f and a must stay float between samples and be widened to long double only for each addition, as they are now. Any type that falls through all three branches still renders nothing while the after-effects still run, and the existing comment says so. music.harmonic remains global state that the renderers write, so draw order against vantor::srand(0) stays the same. slot_extent() is still called once, before any rendering, because it is evaluated inside the struct's initialiser.

Nothing outside this file needs to change for this, since render_layer keeps its signature and the new functions sit in the anonymous namespace. I should still check whether other files include or reference these loops, and whether the header still declares render_layer the same way.

A test should render each layer type with a fixed set of parameters and compare the buffer against output recorded before the split. The parameters should include random zero, a nonzero random with draws, a positive and a negative amp_slope, and a nonzero sweep. The test should also cover an out-of-range type to confirm that it renders nothing but still gets fold, wobble and smooth applied.